The subset sums behind the cut-score graph are about to be computed two cases at a time, to make them faster. Today the tests only check how many cases fall above the cuts, so a change in the order or way the sums are added could shift the statistics by a rounding bit without any test noticing. I want a test that holds every sum to exactly what adding the qualifying cases one at a time would give, for all three subsets. It should include -0, values lying exactly on a cut and odd case counts. It should also check whether all X values in the subset are equal.

Right now sumsOver in the sum-statistics code walks the cases one by one without a branch. It uses a bit mask to swap a case outside the subset for exact zeros, so each running sum sees the same sequence of additions as a plain case-by-case loop. The only test of SumsAbove, casesAbove, compares the count n against hand-worked values. Nothing checks sumx, sumx2, sumy, sumy2, sumxy or xAllEqual at the bit level.

I plan to rewrite sumsOver on SSE2. X and Y of cases i and i + 1 go into the lanes of two registers. The mask comes from the cut comparisons, chosen per CutSubset at compile time. The claim that keeps this correct is narrow. Each running sum still takes the cases in order, with X's sums in one lane and Y's in the other. Only the count and the extremes of X, which do not depend on order, take both cases at once. That is easy to get subtly wrong, for example with a second accumulator, a wrong tail for odd N, or a -0 creeping in. So I want the test in place before the rewrite. The alternative is comparing against the old scalar function, but that would need it kept around. A reference loop written inline in the test is self-contained and states the contract directly.

The test, sumsAsCaseByCase, is data-driven over the three subsets and over N of 1, 2, 7, 10000 and 10001. That covers a single case, one exact pair, a short odd tail, and long even and odd runs. The data comes from a fixed-seed QRandomGenerator so failures can be reproduced. Some x values are exactly -0.0 and some exactly 0.5, which equals the first x cut. Some y values are rounded to whole numbers, so they land exactly on the 0.0 y cut. The comparison is a strict greater-than, which makes values on a cut exclusions that must be handled correctly. Element 0 is a padding slot, since the code uses indices 1..N. I use three cut pairs. One sits on the special values, one is mixed, and (-10, -10) lets every case in.

For the reference I add the qualifying cases in index order into a fresh SubsetSums. I compare n directly and each sum through std::bit_cast to uint64_t, because QCOMPARE on doubles is fuzzy and would hide a one-ulp or sign-of-zero difference. A sum that starts at +0 and only ever adds -0 or exact zeros must stay +0. Comparing the bits checks that. I also track the lowest and highest x among qualifying cases with std::min and std::max. xAllEqual must equal n == 0 or lowest == highest, and == treats -0 and +0 as equal, which is the semantics I want.

The test needs includes for QRandomGenerator, bit and cstdint. The sum-statistics source itself moves from bit_cast masking to emmintrin.h.